The Excel DB-interface import menu command does nothing today: it sits greyed out in the menus. It should be usable with no document open. The user picks a workbook first, and the model is then built into a new drawing. A file that isn't a workbook should be refused by name, without leaving a document behind.

The view's message map routes find, replace and the view-switch commands, but nothing in the view handles an import request. The command-side code opens the new document and drives the workbook reading. After that, the new view itself has to receive the request and place the files into its own document. I want the import reached through a user message to the view, with the request in lParam, the same way UM_FIND_ALL and UM_REPLACE_ALL are mapped. That seems better than having the command code reach into the view's document directly. The registered import service can then check that the request is the workbook it was set up for, and refuse anything else.

The view needs one more message-map entry pointing at the handler declared in the header. The handler returns whether the import finished. The startup test should check three things. The command is enabled with no document open. Cancelling, or choosing a non-workbook, leaves no active view, and the refusal message contains the file's name. A valid workbook yields one file object with its name and data count.